The Modbus access tables drop attributes that the editor has no visible column for. Read rows and write rows in a file can carry Index_Topic, Float_Conv, Endian, Signed and Scaling. Opening such a file and pressing OK loses them or rewrites them, and the compiled image leaves the topic, conversion and scaling bytes at zero. These values should survive loading, saving and row edits. Bad values should be reported instead of silently cut: an index outside 0 to 65535, or a scaling text that is not one of the known operations. They should also reach the image.

Today `attributesOf` treats Index_Topic as a read-table-only attribute with column -1, because the topic is meant to be written as its index in the topic list rather than read from a cell. Write rows never keep the value from their file. Float_Conv, Endian, Signed and Scaling are not in the attribute list at all, so a file that sets them loses them on the next save. The image builder says the same thing in its own comment: every entry keeps topic 0 at offset 20, and bytes 28 and 29 have no column. Nothing the user stored there survives a round trip.

I want these values to live in the grid as hidden Text columns: an index-topic column plus four conversion columns placed after the mnemonic. They then load, save and move with their row through the grid's existing insert, copy and paste. The alternative is a side store keyed by row number. I would have to keep that store in step with every row operation by hand, and it would drift. For write rows I keep Index_Topic as whatever the file held, since the editor only derives it for read rows. The conversion attributes are stored on both tables and both masters. Only the serial master's image uses them: its flags go into byte 28, and its scaling code goes into byte 29 when float conversion is set.

The image has a 16-bit field for the index and a small code for the scaling. I would rather refuse a value than truncate it. The Index_Topic rule applies only while the topic column is hidden. It accepts an empty cell or a whole number from 0 to 65535. So 65536 and -1 must fail with "Index_Topic must be between 0 and 65535", prefixed "!! [Modbus Read] " or "!! [Modbus Write] " depending on the table. The scaling rule accepts an empty cell or any text that gets a positive scaling code. Lower case such as "x 0.008" should pass, while ":10" without the space should fail. The failure message lists every operation in order, so the expected text in the check test spells out the whole list from ": 10" through "X 0.008".

In this test file, `columnOf` has to learn the "Index_Topic" and "Scaling" names so the limit cases can set those cells. The table-driven check test gets four cases. The first, on a serial read row, pairs topic 65535 with a lower-case scaling and must pass. The second sets 65536. The third sets -1 on a TCP read row. The fourth puts an unknown scaling on a serial write row. That mix covers both masters, both tables, the upper bound, the negative case and the exact refusal text.

The round-trip test writes a file with one read row carrying every hidden attribute and one write row carrying Float_Conv, Scaling and Index_Topic. It loads the file into serial tables and expects `Controllo_dati` to find nothing wrong. It then requires `accessXml` to reproduce each row string exactly, which pins both the attribute order and the values. The write row has no Endian or Signed, so the saved text must not invent them. I also check that `insertRow(1, true)` carries the scaling "X 100" down to row 2.

Last, adding the same hidden columns to both tables must not make read and write rows interchangeable. For each master, copying a read row into the write table, and a write row into the read table, must still give `PasteResult::WrongColumns`. The conversion bytes themselves belong in the image test, not here.